Buck's place (scene 40) acts as if the birds attack comes back to it. It has its own return case: a won fight counts the birds beaten and sends her on to Carmine's monument, and a lost one leaves her at the bridgehead. But the fight returns to the monument, and the monument is what counts a win. The scene should drop this duplicate bookkeeping. The bridge should keep starting the fight on every crossing until the monument has counted a win, and then simply lead there. The scene's own tests should state that rule and not the return that never happens.

Today `BuildEnterActions` calls `BackFromTheBirds`, which matches an arrival from `BACK_FROM_THE_BIRDS`, defined as 256 plus the minigame id 6. If `VARBOOL_C_WIN_MINIGAME` is set, it sets `VARBOOL_WIN_MINIGAME_06` and goes to `CARMINES_MONUMENT`. Otherwise it places the heroine at `WP_BRIDGEHEAD`. Its comment says nothing else counts the birds beaten. That is wrong: the birds attack returns to the monument, and the monument counts a won fight. So this branch handles a return that does not come back to this scene, and it keeps a second, competing place where the win flag gets set. The test pins that same fiction by entering with the 256+6 origin.

I will remove the branch completely: the `BackFromTheBirds` method, its declaration, its call, and the `BACK_FROM_THE_BIRDS` constant. I will not try to make the branch reachable, or to mirror the monument's check here, because that would split who owns the win across two scenes. I am keeping `BIRDS_ATTACK` and giving it a comment that the fight returns to the monument, which counts a won fight. The bridge click already queues the fight while `VARBOOL_WIN_MINIGAME_06` is false, so the gating itself does not change. I am also rewording the file-header comment in the test to describe the attack on each crossing until the monument has counted a win.

There is one edge case to watch. After a lost fight, she can walk back from the monument over the bridge while `VARBOOL_C_WIN_MINIGAME` is still set from some earlier game. This scene must not read that transient flag, or it could count a win that never happened. With the branch gone, nothing here reads it. Entering from `CARMINES_MONUMENT` then goes through `ArriveOverTheBridge`. That probably places her on the far side of the bridge before she walks to the bridgehead, since the test expects waypoint 5 as her placement. I still need to check that the placement reported really is that waypoint and not the bridgehead the walk ends at.

The test should first pin the attack: clicking the repaired bridge queues minigame 6 and walks her along 18, 10, 5. Then it sets `VARBOOL_C_WIN_MINIGAME`, enters from the monument, and checks three things: `VARBOOL_WIN_MINIGAME_06` stays false, she is placed on the far side, and another click queues the birds again. Finally it sets `VARBOOL_WIN_MINIGAME_06` as the monument would, enters from the monument once more, and checks that the bridge click opens no fight and no dialog and simply leads on. The test's bridgehead waypoint constant goes away, because nothing places her there after a fight anymore.

I should also look at the monument's script to make sure it really counts the win on the fight's return. I also need to confirm that no other scene still sends her here with the 256+6 origin.